Every SVG canvas built for a chart resolves the chart fonts again. It builds the label and caption QFonts, measures their ascent with QFontMetrics, and asks QFontInfo for the family actually drawn with. On top of that, every bold caption text run rebuilds the caption font just to read its pixel size. When many charts are exported, this repeated font lookup is wasted work, because the answers never change while the program runs. The exported SVG should stay exactly as it is now, with the same family, sizes and baselines. The font facts should just be worked out far less often.

Right now the SvgCanvas constructor loops over ChartFont::Label and ChartFont::Caption and stores each QFontMetrics ascent in the member array m_ascent. It then builds the label QFont again to write the root svg element's font-family, taken from QFontInfo, and its font-size, taken from pixelSize. In Characters, the y attribute is top plus m_ascent for the current font. When the font is the caption, the code calls ChartQFont(m_font) once more just to write font-size, next to font-weight bold. So each canvas pays for several font constructions and two metrics queries, and every caption run pays for one more font construction.

All of these values depend only on ChartQFont and on the fonts installed on the system. None of them depends on the canvas, its size or its title. That means they can be computed once and shared. I'll add a small function, Fonts(), that returns a reference to a lazily built value. The value holds the resolved family and, for each ChartFont, the pixel size and the ascent. The array is indexed by int(font), the same way m_ascent already was. With that in place, m_ascent has no reason to stay a member, so it comes out of the class in the header, and the constructor and Characters read from Fonts() instead.

The cache is thread_local, not a plain function static. QFont, QFontMetrics and QFontInfo work with Qt's font database, and I would rather not assume it is fine to build them on one thread and then rely on that result from another if export ever runs off the GUI thread. Each thread building its own copy once is cheap, and it stays correct without any locking. A static initialised on first use would probably also be fine, but thread_local keeps the current behaviour of measuring fonts on the thread that draws with them. The lambda initialiser keeps the result const after it is built.

There is one edge case. If the application changes its default font, or adds fonts, after the first export on a thread, the cached values go stale. I believe the chart fonts are fixed for the whole run, but ChartQFont still needs a look to check that it doesn't depend on anything that can change later. The comment about using the family actually drawn with belongs to the cached family now, so it moves there. The family is still resolved from the label font, as it is today.

A test should export a chart that has both label and caption text and check the output. The root element should carry the same font-family and font-size as a direct QFontInfo and pixelSize lookup on ChartQFont(Label). Label text y should be top plus the label ascent, and caption text y should be top plus the caption ascent, with the caption's pixel size and bold weight. Exporting twice should give identical documents.